The relay server always listens on every network interface, and it does not report who connected. Operators want to bind it to one chosen address and to know each client's address. Then command and login requests can be limited per peer and refusals logged by address. A client that floods data should not make the monitor buffer all of it.

Right now QtPlatform::listenRelay listens on QHostAddress::Any, and acceptRelay only returns whether a pending connection was taken into a slot. The relay server therefore cannot tell peers apart, and it needs to for per-peer command rights, login pacing and refusal notes. I will give listenRelay an address string, where empty means every interface. I'll reject an unparsable address by checking isNull before calling listen. acceptRelay will return an optional string with the peer's address. An IPv4 client reaching an IPv6 listener shows up as a mapped address, so I'll convert that to a plain dotted IPv4 string through toIPv4Address. That keeps access rules written as "10.0.0.5" matching.

I will cap each relay socket's read buffer at a new kRelayReadChunk, set to 4096, and apply the same cap to remote_. A client that keeps sending is then read a chunk at a time, and the monitor can drop it without holding everything it sent. The Platform interface, StillPlatform and FakePlatform all need the new signatures, and FakePlatform needs a settable peer. Tests should pin down that refusals name the peer and that a mapped IPv4 address comes back in dotted form.